A schedule can now keep the computer awake, stop its runs after a time limit, and retry a failed run. The activation's tooltip still describes only "one at a time" and "catching up a missed start", so those new settings go unmentioned. When the computer may sleep during a run because staying awake was refused, nothing says so either. The tooltip should describe every option in plain words and surface that warning.

Today `manner` builds its phrase from two booleans on `OutlookInput`, `oneAtATime` and `catchUp`. That input now carries a whole `ScheduleOptions` in their place, plus a `maySleep` string, so `manner` has to read from `in.options`. I keep the existing two phrases and append three more. The first is ", keeping the computer awake while it runs" when `keepAwake` is set. The second is ", stopped after …" when `stopAfter` is above zero. The third is a retry clause when `retries` is above zero, and it reads "once" for exactly one retry or "up to N times" otherwise, followed by `retryAfter`. Both spans go through `durationText`, the same wording the run record uses for its time limit, so the two texts agree. `retryAfter` is only worded when retries are positive, which matches how the command-line words emit it.

In `waiting`, `maySleep` is prefixed to the tooltip in the same way as `skipped`. It is placed after the skipped prefix, so it reads first. The moved-on and unarmed notes still lead when they apply.

Tests should cover the following:
- zero retries produce no retry clause
- one retry reads "once"
- several retries read "up to N times"
- a zero time limit is omitted
- a non-empty `maySleep` appears ahead of `skipped`

Callers filling `OutlookInput` probably still set the old fields and need a look.